The car detail window has nowhere to record a car's identity: plate number, VIN (车架号), engine number, body colour, odometer reading, first registration date, inspection due date and compulsory insurance due date. Dealers need these on every car. The VIN in particular is easy to mistype, and the same car can end up entered twice. While a VIN is being typed, the window should say what is wrong with it and whether another car in the book already has it. A questionable VIN should be saved only after the user confirms it, and they should be asked only once.

Today the detail window holds the owner, buyer and cost blocks but has no identity group. I am adding a 车辆信息 group with line edits, a colour combo fed from the 车身颜色 option list, and date pickers beside the three dates. The VIN needs more than a plain field. There is a note label beside it, and it has to be checked on 保存. Checking the VIN's form lives in data/vin.h through normalisedVin and vinProblem. This window only has to combine those results with a lookup in cust_sp and decide when to ask the user.

For the lookup I write knownVinText, which queries cust_sp for the same VIN on any other id. Rows stored before checking existed may contain lower case or blanks, so the SQL compares upper(replace(车架号, ' ', '')) with the normalised input rather than the raw text. The current car must not match itself. Its id comes from m_car only when the query is open and on a row. Otherwise I pass -1, so a new car is compared with every existing row. Ordering by 购车日期 desc makes the newest registration the one reported. The text is built from the purchase date and 汽车状态, and either part is dropped when it is empty. With no connection or an empty VIN the function returns nothing.

showVinNote shows the format problem and the known-car notice on separate lines. It returns early while the window is hidden, so moving through the list behind a hidden window does not query the book for every row. The note is presumably filled when the window is shown. confirmVin runs on save. It passes straight through unless 车架号 is pending, which means an old questionable VIN does not ask again on every later save. It also passes for an empty VIN and for the one the user already accepted. The dialog is raised only when vinProblem reports something. It includes the known-car line when there is one. If the user declines, focus returns to the VIN edit and the save stops. If they accept, the VIN is remembered in m_acceptedVin. The header comment also says a VIN another car has should prompt, so I still need to check that this comment matches the condition I actually ask on. The save path needs to call confirmVin before writing, and the header gains the accessors the tests use.

The tests should pin down several things. A valid VIN saves without asking, and all identity fields read back as stored. 表显里程 accepts only digits. The focus order runs through the new fields and then their pickers. The note and the dialog appear for a bad check digit. A duplicate is found despite case or spacing differences. Declining keeps focus on the VIN field, and after accepting, the same VIN does not ask again.